Start-up is slow because of the parameter tree. Building each port's tree creates hundreds of nodes, and every node, every text (display name, name, unit, parent name, string filter, enum entry names and texts) and every child or entry array gets its own heap allocation. That allocation work costs more than everything else the tree does. The tree should be built with far fewer allocations. Its observable behaviour must not change: the same nodes, the same linking, the same texts, the same reporting when an enum entry name cannot be stored, and the same clearing per port.

Right now each Port keeps a vector of unique_ptr<NodeRecord>. A NodeRecord carries its own vectors for children, entry names, entry values and entry texts, and every text is copied with new char[]. The destructor frees each of those pieces one at a time. Building a node therefore costs several allocations, and clearing a port costs just as many frees. newParameter and adopt are static and pass unique_ptrs between them. copyTextOrNull exists because the enum entry name copy reports its failure as a code and does not throw.

I want a per-port arena: a list of large blocks (16384 bytes, with oversized requests getting their own block) and a bump pointer. Nodes, texts and arrays all go into it, and nothing is freed until the port is released. A node then holds nothing that needs releasing, so Port needs only a count of its nodes, and NodeRecord loses its destructor and its vectors. A pool for nodes alone would not help much, because the texts are where most of the allocations happen. Arena::allocate takes an orNull flag so that the entry name copy can still return null rather than throw. The child array can no longer rely on vector growth. It doubles inside the arena at 4, 8, 16 and so on, and the old array is simply left behind. The array has to grow in the arena of the parent's port, which may not be the child's, so adopt becomes non-static and needs ownerOf to find the port that owns a node. Port and Arena have to be non-copyable. Port::release has to drop the blocks and reset root, the node count and closed.

The alignment math matters: each request must align from the current free pointer and must start a new block when the skip plus the size exceeds the room left. Tests should pin down children past 4, 8 and 16 keeping their order, texts longer than a block, a cross-port parent getting its child array in its own port's storage, clearing and rebuilding a port, and the null path for an entry name allocation that fails.